The calculator's Copy actions build their text from whatever the result boxes and inputs currently show. After a failed run or a partial edit, the copy can mix old results with new values, and it is offered even when nothing has been calculated. A copy should hold exactly what the last successful run of each matrix produced, with the element values that run used, and it should be unavailable until there is something to copy.

Today the calculator window keeps a single Calculation in m_last, with a hasValues flag, and copyResults gathers the matrices through shown(), reading the text of the ResultBoxes in each frame. So the values in a copy come from one place and the entries come from another. If Z succeeded with one set of elements and Y later failed, or the user typed new values, the summary pairs numbers that were never computed together. The copy actions are also built as a local list in the constructor, so nothing can enable or disable them later.

I'll store results as CalculatorResults, one optional ComputedMatrix per matrix, each holding its own elements and entries. I'll drop shown(), and keep the copy actions in m_copying so prepare() can disable them for a new schematic. calculate then builds a fresh Calculation from the units it holds. Tests should check that a copy after a failed Y run still shows Z with its own elements, and that a schematic with no Z gives none.